Today, clicking a file link on a sketch element treats every file the same way. It hands the path to the desktop's "open" and leaves the shell to ask before starting a program. That is wrong for files the application understands itself. A run file should name the next run and make it. A changes file should be read into set-up. A tool set should fill the palette. A model should be opened in the application. Graph-set, command and database-output definitions should do nothing. Only other files, and web addresses, should go to the desktop. The behaviour also needs a test that covers each kind.

At present follow_element_link returns 2 for a file link and passes the named target to the shell. The header comment says so: "a file link hands its target to the shell, which asks before starting a program". No kind check happens anywhere. A .kdf, a .cin, a .kts or a .kmf all reach the desktop's open handler, which at best starts a second copy of the program and at worst does nothing useful. The link's author means an action inside the running model, so the cause is plain: the file's kind is never consulted.

I plan to give file links their own entry point, follow_file_link, and have follow_element_link call it. It will classify the name with file_kind_of and skip that for web addresses, which contain "://". Definitions with no use in this edition (fk_graph_text, fk_graph_binary, fk_command, fk_db_outputs) return at once, before any target is resolved. A run file needs no existing target either. It sets model_rec->setup.run_name through ctx_set_text, calls apply_run_name(1) and posts cmd_simulate. Everything else first resolves through link_target, so package members still work as they do now. After that, models, packages and application definitions go through set_pending_open and a posted cmd_open_model. Changes files enter set-up when it is not already on and no game is running, call ensure_setup_copy, read via read_change_files, and re-run Livesweep when it is active. Tool sets free and reload the palette's grid or the sketch's grid. Data files post the data-file command, and a gaming input applies only while a game waits for a move. The rest falls through to the desktop as before.

Opening a model and simulating are posted rather than called. The obvious alternative is to call menu_command directly, but opening a model tears down the diagram whose mouse press is still being handled. Posting lets that press finish first. For the same reason I am adding a static re-entrancy guard: what the link starts may pump messages, and a second click must not stack up another action. A guard object resets the flag on every return path.

There are edge cases to handle. If no model is loaded, a run link simply returns. An empty name returns too. If link_target cannot resolve the file, nothing happens rather than an error. Reading a changes file while set-up is already on must not toggle set-up off, which is why that phase check comes before menu_command. The header comment needs rewriting to describe the per-kind behaviour, including "Unable to open %s" on desktop failure.

For the test, I will take an existing text element, "See the crowding effects", give it link_lo and link_hi of 253, and set its text to "file|label". I will turn off ask_dataset_overwrite. The test should pin down these cases:
- The four definition kinds, with real files written, produce no shell request and no run, and run_count stays 0.
- A .kdf link raises run_count to 1 and creates a dataset at dataset_path("linked.kdf").
- A .cin file holding "birth rate = 0.08" puts sim_phase into phase_setup, and the birth rate slot in setup_copy reads 0.08.
- A written tool set reloads so that write_toolset_text matches what was saved, and still produces no shell request.
- A .txt file produces exactly one shell request.
- A copied population.kmf renamed other.kmf becomes the current model once td::run_until_idle drains the posted command, and adds no second shell request.

Every follow runs until idle and expects a return of 2. Cleanup has to clear set-up, reset sim_phase, unload the run and restore ask_dataset_overwrite, so later tests start clean. The test file also needs sim/changes.h.